When the card access parameters dialog opens, the file name field does not show the path that the parameter block already holds. Whatever the block carries as its file path, for example the file used last time or one picked by the caller, the user has to type or browse for it again. The dialog already shows the card settings from the block, so it should also show the stored file path when it opens. The dialog tests also need to supply the file name through the parameter block, because anything typed into the field before the dialog opens will no longer survive.

Right now the tests put a file name straight into dlg->edtFilePath before calling Show, and the dialog keeps whatever text the field happens to hold. WholeCardMode, CountAndRangeLimits and EnterInAFieldSkipsItsExitCheck all rely on that. The "No file name" case empties the field with edtFilePath->clear(). Nothing on the opening path copies P().FilePath into the field, which is exactly the missing behaviour.

Once the dialog loads the field from the parameter block when it opens, setting the text beforehand gets overwritten. So each of these tests has to set P().FilePath instead, and the empty-name case has to clear P().FilePath rather than the widget. I want the dialog to always write the block's value into the field, including an empty one. If it only wrote non-empty values, the empty-name case would still see "f.bin" left over from the earlier setup and would no longer test the missing-name check.

In EnterPressesTheFocusedButton, the loop that ends on Cancel currently sets the field text and then resets P() to a default TCardAcc_ParamBlock. I'll swap those so the reset comes first. That reads more honestly, even though the text will probably be replaced by the empty FilePath when the dialog opens. For Cancel that probably does not matter, because cancelling should not need a file name, but I still need to check that the assertions in that loop do not depend on the field text. The later loop over focus positions resets P() and then expects the field to hold the picked path, so it must set P().FilePath = picked right after the reset. The reset clears the path, and the opening logic would otherwise empty the field.

The tests should pin down three things. A path stored in the block appears in the field when the dialog opens. An empty stored path leaves the field empty, so the missing-file-name check still fires on OK. And the Ok flows in WholeCardMode and CountAndRangeLimits keep working when the name comes only from the block. The dialog code still needs a look to find where the other block fields are loaded, so the file path can be loaded in the same place.